The ansiQuotesOnTheServer fault test fails intermittently under wine. After the server restarts, the test expects no new dialog reports at all. But a late report of the old connection's "Unknown column 'A'" failure can still appear. The test should tolerate that one kind of late report and still fail on anything else.

Right now, once the status line goes back to the checked prefix and posted events are flushed, the test requires reports() to equal reportedAfterRestore exactly. On failure it prints the text of the last dialog. Under wine, a tick that was already running before the server was killed can finish after the reconnect. It then reports the old link's failure, "SQL Error: Unknown column 'A' in …". That is a real report, but it is not caused by the reconnect. The reconnect itself still reports nothing.

I could loosen the check to a count bound, such as at most one extra report. That would hide any unexpected message and depends on timing. Instead I go through m_dialogs from index reportedAfterRestore and require each request's text to start with that exact SQL error prefix. Each failure then names the offending text, not just the last dialog's. An empty tail passes, so the normal case is unchanged. The code that follows then reads reports() again as its new baseline, so extra tolerated entries do not affect the later table-read checks.